A test file has its own private helper for launching headless Chromium under timeout(1) with a scratch profile. The benchmark that renders explorer pages in Chromium now needs to launch it the same way. Both should share one launcher instead of two copies drifting apart.

Today this test file defines its own RunChromium. It builds the arguments "120" and testing::kChromium, appends testing::ChromiumArgs with the profile at dir / "profile", the action and the page, and runs all of it through /usr/bin/timeout from dir via RunChild. The explain benchmark is about to time how long Chromium takes to reach the load event on several texts. It would need that same wrapper, so keeping it local means duplicating it there.

The chromium header already holds kChromium and ChromiumArgs. I'm moving the function into that header as an inline next to them, which means the header now has to include child_process.h for TChildRun, TScratchDir and RunChild. Here I drop the local definition and the kTimeout constant and bring in testing::RunChromium with a using-declaration. The behaviour stays the same: the same 120-second timeout, the same timeout path, the same profile folder. The existing tests should pass unchanged. The benchmark's Chromium runs should also still be stopped by timeout if they hang.